When one effect shows another effect's pixels as its texture, the result is wrong. The timeline lends the shared buffer, or the screen, to any effect whose pixels should only last until compositing. A reader of those pixels then finds them overwritten by whatever rendered next. An image that draws into its texture's pixels also keeps pointing at the old place after that texture's owner gets its own pixels. A copy-blended effect whose texture is the screen can be told to draw straight into the screen it reads.

The buffer placement should account for who reads whom, and chains of images should follow their source. Nothing should be allocated or moved while the arrangement stays the same.

Today assignBuffers walks the list once. For each effect the factory made, it asks lentPixels where the effect may draw. Texture outputs draw into e->texture->data. Own outputs, and effects whose size differs from the timeline's, get null. A redrawn, copy-blended effect that is not the disco mosaic draws into screen.data, and everything else draws into shared_. When the answer is null, the effect calls ownPixels, and a scene target or noise effect gets its pixels fixed up. The rule assumes an effect's pixels are dead once it is composited. That stops being true as soon as another effect in the list uses it as its texture.

I need to know, per made entry, whether some effect's texture points at it. I'll add a read flag to Made and recompute it at the start of every assignBuffers by scanning each effect's texture. A linear search of made_ for every texture would be quadratic every frame. Instead, I'll keep madeIndex_, a vector of (PixelArray pointer, index) pairs sorted by address. noteMadeEffects rebuilds it from createEffect, where the list actually changes, and lookups become a lower_bound. That keeps the per-frame path free of allocation, which is the point of checking placement before every frame. Textures that are not factory-made effects, such as the screen, are simply not found. Null list entries are skipped. lentPixels then takes the whole Made and returns null when read is set, so a read effect owns its pixels. I'll also exclude e.texture == &screen from the screen-copy case, because such an effect draws from the screen and must not draw into it.

The second problem is ordering. A Texture-output effect's lent pointer is its texture's data, and that data can move later in the same pass when its owner calls ownPixels. The same is true of a chain of images each showing the previous one. I could sort effects by dependency first, but a fixed point is simpler and tolerates any order. placeOnce does one pass and reports whether anything moved, either by drawInto to a new lent pointer or by ownPixels. assignBuffers repeats it until a pass moves nothing. Each pass settles at least one more link, so the loop is capped at effects.size() + 1 passes to guard against a cycle or an effect that keeps calling ownPixels. In the steady state the first pass moves nothing and the loop ends at once only when no effect calls ownPixels.

One edge case worries me a little. ownPixels now counts as a move every time it runs, so an effect that always owns its pixels will keep passes going until the cap. I should check whether ownPixels is a no-op when the pixels are already owned, and probably only set moved when e->data actually changes. The header needs <utility> for the pair, and this file needs <algorithm>.

Tests should pin down several cases. An effect read as another's texture gets its own pixels rather than shared_ or screen.data. A copy-blended effect textured on the screen does not draw into screen.data. A two- or three-link image chain ends up pointing at the final pixels after a single assignBuffers. A second call with nothing changed leaves every data pointer unchanged.